Only the program's main entry point gives the main window the control panel. Any other way of starting the app through CTalvoApp, such as tests that drive it in-process, gets the plain values table instead. So those tests never exercise the real window. The panel should be the app's own default view everywhere, and the table should be something tests ask for when they want it.

Right now main() calls SetViewFactory with a lambda that wraps a CTalvoView in a CHostedView. When no factory is set, CTalvoApp::ProcessShellCommand falls back to CValuesView. That puts knowledge of the shipping view in main, and every in-process start gets a different window from the real program. I'll move the panel construction into the app as the fallback in ProcessShellCommand, leaving the m_makeView hook for callers that want something else. Then main no longer sets a factory and drops the HostedView and TalvoView includes.

Tests that read parameters from the table must now opt into CValuesView. The StartApp helper should install that factory unless a flag asks for the panel. The start-up test against the simulated camera should run with the panel. It should check that the GAINLEVEL slider and its read-out show the value read from the camera, and that the title is set by the panel's first update. That test sets the model value before camera.Start, so it doesn't race the camera's thread. I'll also fix main's comment about ordering: the camera's own thread never reads the environment.